Clicking a colour swatch button opens a colour dialog that waits for a real user. Other questions the application asks go through a shared prompt layer, which scripts and tests can answer, but the colour button does not use it. So any automated run that clicks a swatch stalls on a dialog nobody sees. The colour button should ask for its colour through the same prompt layer, with the current colour and the button's window as parent. A cancelled or unchanged answer should leave the colour alone and emit nothing.

The existing dialog test has to race a timer against the modal QColorDialog. It finds the active modal widget and answers it by hand, which suggests ColorButton probably constructs or calls the dialog itself. That works when a test knows to do it. Anything driven through PromptScript, though, gets no chance to answer, because the button never asks the prompt layer. I want ColorButton's click handler to route through Prompt, the same way other prompts do. The alternative of keeping the direct dialog and teaching every test to hunt it down only spreads the timer trick further.

The request needs to carry enough for a real dialog to behave as before. It should have a Color kind, the button's current colour as the starting value, and the top-level window as parent rather than the button, so the dialog centres and stays modal the way it does now. I still need to check whether Prompt::Request already has a Color kind and a color field, or whether those and PromptScript::color need adding alongside the ColorButton change. The result handling stays as it is. An invalid QColor means the user cancelled and nothing changes. A colour equal to the current one goes through setColor, which already emits only on change, so there is no signal.

The new test scripts an answer and clicks the button. A zero-delay timer closes any modal dialog that shows up anyway and records that the prompt was bypassed. The test then asserts the following: no bypass happened, exactly one request was made, it was of Color kind, it carried green, and its parent was the window. It also checks the resulting colour and signal count for three cases: cancelled, a new colour, and the same colour.